The command-line tool still answers usage mistakes in English, while the rest of the program speaks Turkish to teachers. Examples are an unknown option, an option missing its value, a value given to an option that takes none, a non-numeric --time, and a stray extra argument. A Turkish-speaking user gets a mixed-language experience and may not understand what went wrong. Every complaint the command line makes about how it was called should be a short, plain Turkish sentence. It should still name the offending option or text, so the user can fix the command at once.

Right now parseArguments hands QCommandLineParser's errorText straight into UsageError, so whatever Qt says in English reaches the user unchanged. seedRandomDraw and refusePositionalArguments build their own messages, and those are English too ("--time needs whole seconds…", "unexpected argument…"). Main wraps all of these in a line that also goes Turkish, so the message body is the last English piece in that output.

The own messages are easy: I rewrite the strings in Turkish and keep the quoted offending text. Qt's messages are harder, because Qt produces them and doesn't expose a category. For unknown options the parser does give me unknownOptionNames, so I can build the sentence myself. A one-letter name gets a single dash and a longer name gets a double dash, which gives the usual form of the option, though not always what the user typed (for example "--x"). Missing and unexpected values have no structured accessor. I match errorText against anchored patterns for "Missing value after '…'." and "Unexpected value after '…'." and pull out the quoted option. Installing a QTranslator for Qt's own catalog would be the other route. But that depends on a Turkish qtbase translation being shipped and loaded in a CLI process, and its wording wouldn't be mine. A small mapping function in an anonymous namespace keeps it local.

Edge cases: if Qt's wording ever changes or a new error kind appears, the regexes won't match. In that case I fall back to the raw errorText rather than print nothing, which is still a usable message. Option names captured from the text are used verbatim, so whatever dash form Qt quoted stays. The regex objects are function-local statics, so they're compiled once.

Tests should pin each of the three parser cases: a bogus short option and a bogus long option (checking the dash prefix), an option given without its value, and a flag given a value. I also want a non-integer --time and an extra positional argument to each produce exactly the new Turkish sentence. Existing CLI tests that assert the English texts will need updating alongside the main-level wording.